Several test files for the triangle forms, and some sibling tests (area and volume pages, fish weight, auto costs), have data rows and helper calls that run well past the column width the rest of the code keeps to. They read badly in side-by-side review and fail any formatting check that enforces that width. Please bring these files into line with the project's formatting so that a format check comes back clean. No test should change in meaning: every row keeps its name, its values and its expected results.

The triangle test file builds its cases in data functions. Some use QTest::newRow chained with operator<<, and others use a local row lambda that takes a name, a form, typed values, a target field and expected results. Many of these calls sit on one long line. Examples are the "obtuse" menu row with its 2400 and 610 geometry and the "right, leg longer than the hypotenuse" group of no-triangle rows. A few others are already wrapped, but at odd points. The "acute, pasted amounts" row breaks before its input list even though that list fits on the first line. The "acute, one side only" row hangs its reason string on a continuation aligned under the first <<.

Nothing here is a behaviour bug. The problem is only that these lines go over the width the rest of the file keeps to, which is probably enforced by a formatter. The other files changing alongside show the same pattern: the auto-costs results helper, the area rows for circle, cone and the rest, and the fish weight rows all get rewrapped the same way. So the sensible fix is to apply the project's formatter to these files rather than reflow each line by hand. That keeps the break points consistent with what the tool will produce the next time anyone touches these files. I should still check the formatter configuration to be sure which limit and continuation style it uses.

I reflow only, using the two shapes the formatter already uses elsewhere. When a newRow chain fits after its name, it continues with << aligned under the first <<, as in the "obtuse" menu row. When it doesn't, the chain moves to an indented line starting with <<, as in the no-triangle rows. Calls to the row lambda break between arguments, so a field such as RightTriangle::hypotenuse or AcuteTriangle::sideC starts the next line instead of leaving a value dangling. I considered shortening row names or pulling repeated QStringList literals into named variables to avoid wrapping. But that changes test identity and makes the diff noisy for no gain, so I leave names and literals exactly as they are.

The edge cases are about preserving content. String literals must not be split, because a row name such as "right: a found box typed over is the user's" is what QTest reports, and splitting it would change or break it. The order of the streamed values has to stay exact, because each one maps to an addColumn in sequence. That order is the menu item first and top last for the menu rows, and form, locale, typed and reason for the no-triangle rows. Numbers such as 2500, 600 and 610 and values such as "1.131,08" or "$8.00" must come through byte for byte. The reason strings, the shared none message and "enter 3 known values", must also stay unchanged. The formatter's handling of chains of "" in the fish weight file looks clumsy, but it is still only whitespace.

Beyond these test files, nothing in production code should be touched. If the formatter is run across the whole test directory, any other test file it rewraps gets the same whitespace-only treatment. Those should be checked for the same invariants.

No new test is needed, since the point is that the tests are unchanged. What needs confirming is that each data-driven test still produces the same set of row names and passes with the same results as before. The format check should also report no remaining differences in these files.